Picking several tiles in the Tile Set browser always paints them side by side, and there is no way to paint one of the chosen tiles at random per tile. Mappers want a toggle for this, reachable from the tools menu and by a key (D), so that varied ground can be laid quickly.

Right now EditToolActions::addActions builds the tool menu and toolbar from the tool registry and checks the default tool, and nothing else. The brush behind the map editor probably already supports random painting through setRandom, but no action exposes it. I want a checkable item in the same menu, after a separator, whose toggled signal forwards to the current map screen's brush when one exists. The null check matters: with no map open, the toggle only keeps its checked state, and whether a map opened later picks that state up still needs a look.

I declare the id as a public constexpr string in the header so KeyBindings can put the D binding into its central table by name, the same way other action ids are referenced. This means a QMenu forward declaration and a small private helper, addRandomSwitch, called at the end of addActions. I store the item in actions so it can be found by id, and use an application-wide shortcut so D works while the browser has focus. A test should check that toggling the action flips the brush's random flag and that D is bound to it.